The penalty settings screen has no place to read or save the association's late-payment rules. It expects to load the association's record, with its penalty settings inside it, and to save changes to it. It uses either of two spellings for each field: rate per day, days after the due date before penalties start, and maximum percent. Today neither request is answered, so administrators cannot turn penalties on or set the rate, grace period or cap. We need both the read and the save for the selected association only. Bad values must be refused with clear Romanian messages.

The penalties module today serves preview, calculate and waive-bulk routes, and it already knows how to get the tenant's stored rule through rule_of(call). The Rule carries enabled, daily_rate, grace_days and cap. Nothing lets the settings page read those values or write them back. The front end addresses them through the tenant record at /api/v1/tenants/{tenantId}, under settings.penalties. So I am adding a GET and a PUT at that path and registering them with the penalty routes. I am not building a general tenant resource, because the only thing these pages need from the record is the penalty block plus id, name and slug.

The path carries a tenant id, but the request is already scoped to the tenant the caller selected. Accepting any other id would mean reading or writing another association's rule. I check path_id("tenantId") against call.tenant.tenant_id and answer not_found on any mismatch or missing id, so a foreign id looks exactly like an unknown one. GET uses Access::read() and PUT uses Access::write(), matching the module's existing split.

The client is inconsistent about field names. Some parts send rate_per_day, start_day_after_due and max_percent, others daily_rate, start_after_days and max_percentage. On output I emit both spellings with identical values. On input I take the first non-null key of each pair and remember which one it came from, so a validation error is reported under the key the client actually sent (settings.penalties.<key>). Rates and caps are percentages stored as integers with four decimals. I parse them with money::decimal_from_json using Rounding::Refuse, so a value with more precision than we store is an error rather than being silently rounded. Grace days use zero decimals, which also rejects fractional days. The bounds are 0 to 2000 units for the daily rate (0.2 %), 0 to PERCENT_SCALE for the cap (100 %), and 0 to 3650 for grace days. Negatives are refused. enabled must be a real boolean.

The update is partial. I start from rule_of(call), and a field that is absent or null keeps its stored value. A body without a settings.penalties object is an error in its own right, because otherwise a mistyped envelope would "save" nothing and report success. All errors are collected on the BodyReader and raised together by body.finish() before any write. The tenant may have no settings row yet, so I upsert into penalty_settings with ON CONFLICT (tenant_id). I stamp updated_at from context.clock so tests can fix the time. The response echoes the saved rule in the same shape the GET returns, which lets the page refresh without a second request.

For edge cases: the rate and cap limits themselves are allowed and one unit above them is not. A string versus a number for the decimals depends on how decimal_from_json treats strings, which I should confirm. If both spellings of a field are sent, the first in the pair wins.

Tests should cover these cases:
- GET for the own tenant returns both spellings with equal values; a different tenant id returns 404 on both verbs.
- A partial PUT changes only the fields sent, and a later GET shows the change.
- Out-of-range or over-precise values come back 422 under the spelling used, and the stored row is unchanged.
- A body missing the penalties object is refused.
- Saving works when no settings row exists yet.